Pressing F2 locks the screen, but the lock does not reliably hide the main window: parts of the books can still show beside the lock. Also, when someone types a wrong password, the refusal message is placed wherever the system puts it rather than over the lock's password box, so it can be overlooked. The lock should cover the whole main window, and any message raised from a window, the lock's refusal included, should appear centred over the window it belongs to. A test should hold both behaviours in place.

The F2 key opens the F_Xtsd lock dialog (TF_Xtsd). I need it to fully cover the main form's frame geometry, so that nothing of the books shows around it. Its password box should sit in the middle of that covering window. Message boxes from TMessageBoxPrompt, askInBox and askYesNoCancel are built, passed through fitTitle and then exec'd. Nothing moves them after that, so where they land depends on Qt's placement, which probably runs before the box has its final size.

The fix I want is in the shared prompt code, not in the lock form alone. An event filter on each box reacts to Show and posts a zero-delay single shot. Once the box knows its width and height, it moves the box so its centre matches the centre of its parent's top-level window. If the box has no parent, or that window is not visible, it leaves the box where it is. A special case inside the lock dialog would also work. However, every box in the program benefits, and it keeps the rule in one place. The catch is that "over the lock box" then only holds if the password box is centred inside the lock window. The lock form therefore has to stay centred on its covering geometry, and it needs a way to reach the lock box from outside so a test can measure it.

Two edge cases matter. The deferred move means the box may show for one event-loop turn in Qt's spot before jumping. A test must wait a moment after seeing the box before reading its geometry. Also, parentWidget()->window() has to be the lock dialog and not the main form. Otherwise the message centres over the covered main window, which may not coincide with the lock box.

For the test, I use the real message box prompt, intercept the F_Xtsd modal and record the lock's geometry and the lock box's global centre. I enter "wrong" and click btnOK, with a timer polling for the active modal QMessageBox. After a short wait it records the box's centre and accepts it. I then clear the password and click again, which probably unlocks for the test's account. The test asserts that the lock rectangle contains the form's frame rectangle, that a message was seen, and that its centre is within a Manhattan distance of 4 of the lock box's centre.